The concurrency tests each check by hand, mid-test, that no transfer is left behind. They look only at the bus-wide count of resources. The fast-acquisition and close-while-pending suites need the same check. I want one shared check, so that every suite asserts "nothing in flight" the same way.

In SettingsQueriesAndBusResetsWhileShotsAndStreamsRun, and after the acquisitions join in CloseFromAnotherThreadWhileShotsAndStreamsRun, the test asserts `vcam::bus_usage().resources == 0`. That reaches into the virtual camera's bus probe directly and checks a single counter. The same line was in the close-while-pending and fast-acquisition tests. The support header is moving away from that as well. AcquisitionTest's TearDown now closes the library and sums every field of `ucap_vcam_usage` for the camera. The header also no longer pulls in `vcam/probe.h`, so these files probably should not lean on `bus_usage` any more.

I'll replace each inline assertion with a call to a shared helper in the acquisition support, the same one the other suites use. Then the meaning of "no transfer remains" is defined in one place. In the close test the check has to run after the join and before `UcapInit`, so it sees the state the concurrent close left. The teardown check still covers the full release of resources after close.